Two benchmark programs each carry their own copy of the same setup: load the PCB test photograph, convert it to 16-bit RGB and enlarge it with the engine's zoom to a fixed size. Both also carry an identical median helper. These copies can drift apart. The shared benchmark support header should provide both once, so each benchmark keeps only what is specific to it.

Right now the preview-buffers benchmark and the 6000 x 4000 source benchmark each follow the same steps. They call InitEngineOnce, load pcb_000.JPG with LoadJpeg24, convert it with BitmapToRGB16, free the bitmap, allocate width*height*3 zeros and call RZ_MT_zoomPreviewPicture over the full source rectangle. They differ only in how they pass the sizes to the zoom call: one passes int constants directly, the other casts to float. Each also defines the same Median. The shared header already holds InitEngineOnce, LoadJpeg24, BitmapToRGB16 and TestDataDir, so the loader and Median belong there. That means the header has to include core/RZ_zoom.h.

I'll add an inline helper. It takes a path relative to the test data directory plus a target width and height, and returns the resized RGB16 vector. It returns an empty vector when the JPEG can't be read, and callers already test for that case. I'll write the float casts explicitly so both callers get the same behaviour. The source benchmark's static initialiser becomes a single call. The preview one assigns p.picture and returns early if it is empty. Median moves into the header unchanged, because it takes its argument by value and sorts that copy. Each benchmark pulls it in with a using-declaration. I should probably check that the header has <algorithm> for std::sort. There is no output to pin down beyond the benchmarks producing the same buffers as they do now.